Locks across the codebase use plain standard-library mutexes, and which member each mutex protects is only noted in comments, if at all. Nothing checks that these members are touched only while their lock is held. We want lock usage that the compiler's thread-safety analysis can verify. A field read or written without its lock should then show up at build time, not as a race in production. The syslog client is one of the classes to bring into line.

CSyslogClient takes m_lock with std::lock_guard<std::mutex> in Start, SetServer, ClearServer, ErrorText and Send. Under that lock it guards m_server, m_serverAddress, m_errorText and the socket. Clang's analysis cannot reason about the standard lock_guard, because std::mutex carries no capability annotations there. So these guards prove nothing about the fields. The project's platform layer has an annotated platform::Mutex with platform::LockGuard and platform::UniqueLock. In the account cache, the "guarded by m_lock" comment becomes a real GUARDED_BY(m_lock). I'm swapping each guard here for platform::LockGuard so that every function keeps the same scope and the same locking points.

ErrorText is const, so the guard has to work on a mutable m_lock just as the old one did. The header probably needs m_lock changed to platform::Mutex, the fields marked GUARDED_BY, and the annotations header included. I still need to check that. SetSocketError writes m_errorText and is called from Send while the lock is held. It likely needs a REQUIRES annotation, or the analysis will flag it. The same needs checking for FindLocalAddress. Condition-variable waits elsewhere change from a predicate wait to an explicit loop around hold.Wait, but nothing here waits. Tests should confirm that behaviour doesn't change. SetServer with a new server clears the cached address, ClearServer returns false for a server that doesn't match, and Send with no server sets error 116 with kInvalidParameter. A build with -Wthread-safety should come out clean.